The shadow maps' per-map "drawn" flag is a public field, m_bRendered, that the renderer, the engine and the tests all read and write directly. Its meaning is undocumented, and anything can set or clear it. Callers should be able only to ask whether a map was drawn since it was last aimed, and to report that it was. Resetting the flag should stay internal to the shadow maps.

Today CShadowMaps clears m_bRendered[0] in UpdateLightMatrices every frame. It clears m_bRendered[1] when the camera has moved far enough or a setting forces a re-aim. Enable and CreateRenderTextures clear both. The renderer's RenderShadowMaps sets the flag after drawing, or when the area it finds to redraw is empty. ShadowMapArea reads flag 1 to decide whether to forget the remembered casters and draw map 1 whole. Because the field is public, tests poke it directly too, so anyone can clear it and nothing states what it means. I will move it to private as m_bDrawn and expose two small methods: DrawnSinceAimed(map) to read it and MarkDrawn(map) to set it. Clearing stays with the class itself, in aiming and in making the maps anew. A comment will say that a map not drawn since it was aimed holds nothing worth keeping.

Every caller has to move to the new methods. That means the renderer's four uses and the assertions in the engine, shadow-map, scene and frame tests. Where tests used to set the flag by hand, they now call MarkDrawn. What the tests pin down stays the same. Update clears map 0 every time and clears map 1 only after a large enough camera move, or after any move while a cutscene plays. Starting a new world leaves map 1 not drawn.